Deleting a file from the result list removes it for good right now, after a single confirmation, so a wrong choice loses the file. Deleting should move the file to the desktop Trash and offer a short-lived way to undo it. Where the file's volume has no usable Trash, the user should be asked plainly whether to delete it permanently.

Today the header offers only `DeleteLinkedFile`. It refuses an empty link, a URL, a folder or a file without owner write permission, and unlinks anything else. There is no recoverable path, so the view's delete command cannot offer an undo. I am declaring a trash entry point that follows the freedesktop.org home Trash. Its result has three outcomes, not a bool. A plain true/false would merge "could not move" with "could be deleted, but the Trash is on another volume or cannot be made". The view treats that second case differently: it asks, in a separate confirmation, to delete for good. The trashed location comes back through an out-parameter so the undo closure can hold it. A matching `RestoreFromTrash` returns false when the original place is taken or the entry has gone, so the message bar can say so.

Edge cases matter. Name clashes in the Trash get " (n)" suffixes, and each name is claimed by creating the `.trashinfo` with O_EXCL. The Path is percent-encoded. The files/ and info/ folders are made owner-only when missing. The same-device check decides NoTrash. Tests should point XDG_DATA_HOME at a temporary folder, then check the move, the info record, the restore, a restore refused because its place is taken, and the confirmation kind being YesNoSafe.